The in-process CLI test harness is private to a single test file. It sets USER to "tst", switches into a temporary workspace, and runs wavesmith-cli from argument words. Other CLI tests cannot reuse it, and the workspace cannot be set up for a different instrument family or operating mode. I want one shared harness that any CLI test can use, with family and mode chosen per suite.

Right now this test file declares its own CliTest fixture in an anonymous namespace. The constructor remembers the current path, sets USER to "tst" and changes into workspace.Folder(). The destructor changes back. Run prepends "wavesmith-cli", builds argv, and returns CliApp::UsageError when CliOptions::Parse fails; otherwise it returns CliApp(options).Run(). RunForOutput captures stdout and puts the exit code in lastCode. Working builds the TemS<segment>.wa<channel> path under the user folder. The TempWorkspace member is default-constructed, so every test uses the same fixed setup. Because all of this sits in an anonymous namespace, a second test file would have to copy it.

I'll move the fixture into a header as CliFixture and keep the helpers' behaviour the same. Its constructor takes a family, defaulting to "QW2182", and an OperatingMode, defaulting to Standard, and passes both to TempWorkspace. I'm assuming TempWorkspace's defaults match those values, which I still need to check. Other suites can then subclass it with different arguments. In this file, a `using CliTest = CliFixture;` alias keeps every TEST_F name as it is, so nothing else has to change. One ordering detail: workspace is declared before previous_, so the member initialisers run in that order. The existing tests, such as PathsNameTheWorkspace, should pass unchanged, which shows the move altered nothing.